The sample application's page now exercises more plugins: it hides the splash and styles the status bar, counts launches in local storage, and formats a date, a number and a currency through globalization. The end-to-end test that checks every line the page writes still expects the old sequence, so it no longer matches what the page produces. The test should expect the new screen, storage and globalization lines in order. The globalization date line must be today's date, in the long style the page's Date yields from the wall clock.

The test ThePageHearsEveryPluginAndTheRunnersDefaultAnswers compares the page's lines with a fixed vector. That vector starts with "deviceready", goes on to the device, connection, clipboard, vibration, acceleration, heading, position and contacts lines, and ends with the dialog answers. The runner now registers the globalization, splash screen and status bar plugins, and the sample page uses them. So the expected sequence needs three more entries. The screen line "screen: splash hidden, status bar light on #1E90FF, visible true" goes right after deviceready. "storage: launch 1" goes after the heading error. The globalization line goes after the contacts removal and before the alerts.

Most of the new lines are constant. The globalization one is not, because the page prints today's date. I don't want to freeze the clock or hard-code a date. Instead I build the expected line in a helper, globalizationLine, placed beside deviceLine. It uses plat::NSDateFormatter in LongStyle and gives it the current system_clock time as seconds since the epoch. That should give the same formatting path the plugin probably uses under the en_US default locale. The number and currency parts, "1,234,567.891" and "$1,234.50", stay literal. If the formatter returns nothing, I write "?" so the test fails with a readable mismatch instead of crashing.

One edge case: a run that crosses midnight between the page writing its line and the test computing its own could fail. That window is small, and I accept it. The storage line says launch 1, so each parameterised run must start from a fresh sandbox. SandboxTest probably provides that, but it needs checking. The new include for NSDateFormatter is the only other change this file needs.